The window tests and the chart tests each define their own fake log chooser. The window tests also keep a private helper that counts open descriptors pointing into a directory, while a similar helper sits in an unrelated test header. I want one shared copy of each, so the test suites don't drift apart.

Right now the window test file declares a `FakeChooser` that overrides `LogChooser::Choose`, counts its `calls` and returns `next`. The chart test file declares a thinner `FakeChooser` that only returns `next`. The window file also carries its own `OpenFilesIn`, which walks `/proc/self/fd` and counts links whose target starts with the directory path. A second copy of that function, next to `OpenDescriptors`, lives in the test header that also handles mount namespaces and `Unreadable`. That header is an odd home for plain descriptor counting, which has nothing to do with mounting.

I'll put a single `FakeChooser` into a shared window fixture header under `testing`. It keeps the `calls` counter, because the window tests probably assert on it and the chart tests can simply ignore it. I'll move `OpenDescriptors` and `OpenFilesIn` into the header that already holds `TempDir` and `WriteBytes`. Both test files then pull the helpers in with using-declarations, and every other includer of the mount header still needs a look to confirm it now gets these functions from the other header. There is no new behaviour to test. The existing window and chart tests should build and pass unchanged against the shared helpers.